The settings window accepts values that make no sense, and the settings file reader takes them too. Throttling and the flow deviations have only an upper limit, so negative numbers pass. The compact units' deviations and the cooler water and refrigerant temperatures have no range at all. Those three temperature boxes cannot even be edited, so a bad value can only come from the file, and it then reaches the calculations. Every such value should be held to a two-sided range and refused with the usual "must be a number within …" message. The window and the file reader should agree on those ranges.

Today every entry in the ranges table carries optional bounds. Throttling (Text17, Text18), the channel deviations (Text3, Text4) and direct drive (Text15, Text16) are bounded above only. The compact deviations (Text19, Text20) and the cooler water and refrigerant boxes (Text8, Text9, Text12) have kNone on both sides. InSettingsRange skips any missing bound. As a result, the OK check accepts "-1" throttling, "-300" or "250" compact deviations and "-40" cooler water. The messages split three ways. Two-sided boxes get "должно быть числом в пределах …". Upper-only boxes get "не более …". Unbounded boxes get a bare "должно быть числом!".

A negative deviation puts the required flow L itself outside the band L·(1 − min/100)…L·(1 + max/100). Negative throttling is meaningless for a surplus the selections have to fit. The disabled cooler boxes are worse, because the user cannot correct them: whatever the file holds goes straight into a calculation. So I give every box that lacks a lower bound a lower bound of 0. The upper bounds of Text3, Text4, Text15, Text16, Text17 and Text18 stay as they are. The compact units get the same band as the channel units, 0…90 for min (Text20) and 0…100 for max (Text19), matching their tooltips. Text8, Text9 and Text12 get the range the element pages give cooler water, 0…30.

One option is to keep the optional bounds and fill in the missing values. But once no entry lacks either side, the optionals only add dead branches. I make lower and upper plain numbers, and InSettingsRange becomes a straight two-sided comparison. Another option is to leave the disabled boxes unchecked because the user cannot type into them. That is exactly how a bad file value slips through, so they get checked like the rest. Throttling keeps its established kThrottling message, so "-1" and "-0.5" are refused with that text, not the generic range one. The message code that builds the "не более" wording probably becomes unreachable, and I still need to look at it and drop it.

Then the tests. The AtMost and Number helpers in this test file have no remaining users, so they go. Text8 empty now expects the Range message with "0...30". The single-precision overflow case "1e39" for Text19 stays refused, now with the Range message with "0...100". Each out-of-range value now fails on its own row, each naming its box: Text3 "-1e12", Text4 "-500", Text19 "250", Text20 "-300", Text8 "-40", Text9 "-99999", Text12 "1e30". The "kept as read" case on Text3 switches to the range wording. Passing rows move to the ends of each range: Text8 and Text12 at 0, Text9 at 30, Text19 at 100, Text20 at 90, and Text3 and Text4 at 0. Text8 at 0 below Text9 at 30 also keeps the cooler water order check satisfied.

The field-validator test should pin the lower ends as well. Text3 "0" is accepted and "-1000" refused. Text16 "0" is accepted and "-5" refused. The validator-less boxes such as Text17 and Text19 still accept anything in the field itself, and only OK refuses them.

The file reader shares the table, so its tests shift too. The "every value the window takes starts the program" case has to use in-range extremes instead of negatives. A new case is needed for a disabled box, Text9, holding "-99999" in the file. Start-up should fail naming that line, and the box should keep its built value.